Asking for the type of an Objective-C subscript expression such as list[0] or table[key] does not give the type of the element read. It should, even when the subscript sits under implicit conversions or parentheses. A type parameter like ObjectType should resolve the way it does for a property, so callers see the real element type.

XACursorType already gives a message send its result type, with instancetype resolved. It gives an Objective-C type parameter what the receiver's specialisation makes it, or else the parameter's bound. A subscript is not handled that way. It is sugar for objectAtIndexedSubscript: or objectForKeyedSubscript:, so I look up that method on the collection's class and take its result type. When that result is ObjectType or KeyType, I resolve it as for a property: the receiver's type argument, otherwise the bound. I also look through implicit casts and parentheses to reach the subscript. The header comment needs updating to say all this.

To share that logic, I make the type-parameter lookup work by name rather than by cursor. libclang gives no declaration for a type parameter's type, so the name is all I have. I also return the parameter cursor so its bound can be found. The receiver's class may first be known from a forward declaration that lists no parameters, so I go to the interface definition first. Tests should cover a specialised NSArray and NSDictionary subscript, an unspecialised one falling back to the bound, a parenthesised subscript, and a forward-declared class.